A tool answer that the server writes as indented JSON can grow far beyond the value behind it. Each "<" turns into a six-byte escape and every record default gets filled in, so a large result can be built in full and only then found too big to send as one message. Such answers should be refused before they are written, with an error that names the limit. The oversized value should also not go out as structured content.

Right now jsonResult is an inline wrapper. It hands json::marshalIndent(value) straight to jsonText, and the record overload does the same after toValue. Nothing checks the size, so the whole indented text gets built no matter how big it turns out. jsonOutcome then adds the value itself as structured content. I want the check to happen before any text exists. The plan is to estimate an upper bound from the value and compare it against kMaxAnswerBytes.

I'll move jsonResult out of line and have the record overload route through the generic one, so there is a single gate. writtenSizeBound walks the value depth-first with an explicit stack rather than recursion, because nesting depth is not ours to bound. For each item it counts indentation, a comma and a newline. It counts strings at the worst escape per byte: six for controls and "<", ">", "&", two for a quote or backslash, two for bytes at or above 0x80 since U+2028 takes three bytes and is written as six. Numbers and literals get a flat 32. Counting stops once the total passes the bound, so a huge value costs no more than a partial walk. If the total is over the limit, jsonResult returns errResult stating the byte limit.

jsonOutcome must check is_error and leave out the structured value in that case. Callers that build on jsonResult, such as code_exec appending images, need to bail out on the error too. Other callers probably need a look. Tests should check that the bound never falls below the real marshalIndent length on escape-heavy strings and nested objects, and that an oversized value yields an error with no structured content.